The tray icon picks its light or dark glyphs from the tray's announced colour, or, when the tray announces none, from the system palette. Many panels do not match the system theme. A dark panel on a light desktop, or a light panel on a dark one, therefore gets glyphs that are nearly invisible. When the tray gives no colour, the icon should follow the actual colour of the panel it sits on, and fall back to the system palette only where that colour cannot be found. The icon needs to stay readable on any panel.

Right now chooseVariant looks at two things only. If the tray announced a valid foreground colour, it returns light glyphs when that colour's lightness is at least 0.5, and dark ones otherwise. If not, it reads the Window colour from the active system palette and returns light glyphs when that colour is darker than 0.5. The comment there says the panel is assumed to look like the system's windows. That assumption is the bug. Plenty of panels are themed on their own, and most trays announce no colour, so the palette ends up deciding almost every time.

The most direct evidence of the panel's colour is the screen itself. I'll add a panel background input between the two existing ones. The tray's announced colour still wins, because it is an explicit statement. After it comes the panel colour, using the same 0.5 lightness threshold as the palette branch, and then the palette. The environment gets a panelBackground hook that takes the icon's area. By default it grabs that area from the screen and averages only the border pixels, since the icon sits in the middle and would skew the result. It returns nothing when there is no screen at the area's centre, when the rect is invalid or empty, or when the grabbed image is null or narrower or shorter than 2 pixels. On some platforms a grab probably yields nothing useful, so falling back is essential. chooseVariant also treats an invalid QColor like an absent one.

The icon choice now depends on geometry that may only be known later. So setImage should keep the given image and whether it was a template, and a separate chooseIcon step should do the picking so it can run again. How and when that re-run is triggered still needs checking against the tray host's behaviour.

The table test should pin down the new precedence. With the tray silent, a dark panel on a light system gives light glyphs, and a light panel on a dark system gives dark ones. A white tray foreground on a white panel still gives light glyphs, which shows the tray outranks the panel. Invalid tray and panel colours fall back to the palette. The other tests set panelBackground to return nothing, so they never grab the real screen and keep depending on the palette alone.